When the history window opens while a language other than the design language is in force, it keeps showing the design texts: the title, the column headers and the button stay untranslated. Each row's details also repeat the meter and object that the window is already about. The window should appear in the current language, and its details should leave out the redundant meter and object.

The constructor of THistoryForm registers its title, header and button texts with LangManClient1, each through a setter lambda. Those setters only run when the language is next switched. A window created after a language was chosen therefore keeps its design texts until the user switches again. Retranslating right after registration fixes that, because the client already knows the current language. This is better than making every caller trigger a switch. The same fix probably applies to other dialogs that are built later, which still needs a look.

In showEntries I pass LogPlace::Known to logDetailsText, so it omits the meter and object part for this window. Other callers keep the default, Named. For a deleted object the helper still gives the object's old names, because a row made again at that place has different ones.

A test should switch to "pl", build a THistoryForm, and check the title, the Time column header and the close button, then switch back to "en".